The list of loaded documents is still a plain container of full `Dokument` objects, and the RAMZES exporter works directly on those objects. The document model is moving to a more compact stored form. The list gets its own interface and the per-document totals are read through accessors, so code outside the model no longer touches the fields directly. The RAMZES export tests have to follow that model. They should keep the same guarantees: payment-form codes, dates, headers, document types and contractor numbers come out exactly as before, and in document order.

Today the RAMZES tests build each document as a plain `Dokument`, fill in fields such as `formaPlatnosci`, `sumaBrutto` and `zaplaconaKwota`, and append it with `push_back` to `wczytaneDokumenty`. They then run `EksportRAMZES::generuj` and compare the XML. `RegulyWKolejnosci` also calls `EksportRAMZES::kodFormyPlatnosci(d, true/false)` directly on a `Dokument`. All of this assumes the list is a vector and that the exporter sees the same struct the tests write into.

That assumption no longer holds once `ListaDokumentow` becomes its own type. Elsewhere in the project the list is filled with `dodaj`, and totals and contractor symbol are read as `sumaNetto()` and `symbolKontrahenta()` instead of as fields. So the list probably stores documents in a packed form and hands back something that isn't a writable `Dokument`. `kodFormyPlatnosci` probably takes that packed form too, because the exporter now walks the stored list and not raw structs. I still need to confirm its exact signature in the writer header.

I want to keep building test data the readable way: assign fields on a `Dokument` and let the shared helpers `dokumentPrzykladowy` and `sumyDokumentu` do their job. The conversion should happen only at the boundary. Wherever a test appends to the list, `push_back` becomes `dodaj`, which packs the document. For the direct call to `kodFormyPlatnosci`, I use a small test helper from the shared test support header that packs a single `Dokument` (`testy::spakowany`). That header also offers a way to edit a stored entry in place, which the Optima tests need. Constructing packed documents by hand in every table would tie the tests to the storage layout, and that is exactly what I want to stay free to change. I also include `model/lista_dokumentow.h` explicitly, because the list type may no longer come in through the other headers.

The edge cases are in the payment-form rules. `sumaBrutto` is 100, and `zaplaconaKwota` varies per row, so packing must keep amounts exact. Otherwise a "fully paid" comparison could flip to a different code. The empty payment-form string must also survive packing as empty and not turn into some default. Order matters as well. `DatyZwykleIZZamianami` and `KodFormyKazdegoDokumentu` build the expected output by joining one value per document with "|". That only works if `dodaj` keeps insertion order, so I should check it does not sort or deduplicate. Contractor data in `NumerKontrahentaKazdegoDokumentu` goes through `symbolKontrahenta`, which is now an accessor. It probably has to give the same number per document as before.

Apart from the helpers, nothing in the test logic should change. The expected values stay as they are: `p.zPliku` and `p.domyslny` for the payment codes, the date strings, and the header values from the JPK-V7 codes. That is the point: the same tables and the same expectations now run against the new storage. If one of them breaks, the storage lost information, and the expectation is still right.

For what the tests must pin down, `RegulyWKolejnosci` should keep checking both modes (`true` for the code from the file, `false` for the default) on a packed document. The generate-and-compare tests should keep checking full round trips through the list: every document type gets its description and type, every date form including the replaced ones, headers derived from document data, the payment code of each document under both choices, and the contractor number of each document. Together they show that the packed document carries everything the RAMZES writer reads.